The display popup and the data-transfer popup each build the same small non-modal window by hand: title, panel background, fixed size, centred text label. The two copies can drift apart, and a change to one is easily missed in the other. Both dialogs should share that setup, and what the user sees should stay exactly as it is today.

Today CDisplayDlg and CDataTranDlg both derive straight from QDialog. Each repeats the same body: the APP_TITLE title, setModal(false), a palette filled with g_brushPanel, a fixed size from DluRect(0, 0, 187, 41), and a CFontStatic inset by 8 on every side at kTextHeight 20. Each also keeps its own m_pMainView and m_pText. The only real differences are the text colour and the style bits: black with STYLE_CENTRE for the display dialog, kNavy with STYLE_CENTRE | 0x01 for the transfer dialog. The transfer dialog also sets its fixed text at build time. I'll move the shared part into one base class that takes the colour and style bits as arguments. That is cleaner than a helper function, because the two members also belong in one place.

The base sets an empty label. CDataTranDlg then calls SetText with its blinking message, so SetText must only change the text and keep the height, colour and style. Both headers lose their own m_pMainView and m_pText and their CFontStatic forward declarations. The base class must keep those members reachable from subclasses, and the other methods that use them still need a look. CDisplayDlg must still set WA_ShowWithoutActivating itself, after the base constructor runs. A test should check that each dialog keeps its size, colour, style and starting text.